Writing a big file through a kept text file costs far more memory and time than it should. Each full buffer that gets flushed is copied again when it is merged with the item's earlier appends. It is copied once more when the change is committed and added to the file's cached contents. On a large sequential write this means repeated reallocation and copying of ever-larger strings. Long appends should cost about one copy of the data, while the resulting contents, size, dirty range and memory accounting stay exactly as they are today.

Today, when an item changes a file under an overlay, `Change` joins every append onto the previous append with `last->bytes += op.bytes`, and does the same for a `kWriteAt` that continues where the last one ended. It does this with no limit. A writer that flushes many large buffers in a row therefore keeps growing one string, reallocating and copying everything already held each time. `ChangeCommitted` then calls `JoinTail(e)` and applies each op to `e.content`, so the appended bytes are copied again into the cached contents. The entry already has a `tail` of separate chunks, which large files use to keep appends without their contents, so unjoined chunks are a state the entry can already be in.

I keep merging in `Change`, but only while the combined size stays within a small bound, 64 KiB. Tiny line-sized appends still become one op, and big flushes stay separate moved strings. In `ChangeCommitted`, an op that only extends the file goes onto `e.tail` by move rather than into `e.content`. That covers a `kAppend`, or a `kWriteAt` whose `pos` equals the current size counting tail bytes already added. This applies when the entry is not deleted, the current size is above zero and the bytes are non-empty. Empty or deleted files take the old path, so delete and recreate behave as before. I could instead have the overlay reserve capacity and keep merging, but merging still copies each flush, and the commit would copy it again.

The tricky part is ordering. Any other op, such as a write inside the file, a truncation or a delete, must see the full contents. So when tail bytes were added in this batch, I call `JoinTail` before applying that op and reset the count. The size used for the position test has to include `tailBytes`. Also, `dirtyFrom` must drop to the old end of the file so the appended bytes get written out. After the loop, `S().resident` and `e.size` must count the tail bytes left unjoined, or the accounting drifts. I still need to check that every reader of `e.content` joins the tail first. It probably does, since tails already exist. On the writer side, if the flushed buffer is moved away, the next one starts with no capacity. `TextFile` should reserve again after a full flush, which is why `FlushFull` exists.

Tests should pin down several cases. Many large appends should produce the same bytes, size and dirty start as before. A `kWriteAt` at the exact end should count as an append, while one before the end, after tail appends in the same batch, must land in the right place. A delete following appends should still delete. The resident total should match the contents before and after joining. Overlay merging should stop once 64 KiB would be exceeded.